In fonts that mix two alphabets, Latin words set in Cyrillic text, such as "Anna" or "Linux", come out in the wrong alphabet, or their glyphs are dropped altogether. Latin fonts lose the symbols of formulas: ω comes out as œ, μ as p, and minus, ×, ≤, ≥, ± and superscript figures are not told from hyphen, x, <, >, + and plain digits. A glyph that gives up its text to another glyph reading the same text stays unread even after that other glyph turns out to read otherwise. A Type 3 bitmap dash gets a guessed hyphen or en dash. The results should recover all of these.

Today `results()` takes each glyph's context tally through `decided`, checks it with `fits`, and then applies two kinds of doubt. First, any glyph of a two-alphabet model (a name containing '+') with fewer than kEnoughVotes is reset, whatever its votes say. Second, glyphs of one font that share a text keep it only with kEnoughVotes unanimous votes, and the others are simply reset. The first rule throws away good, unanimous readings of rare letters. The second loses a glyph for good even when the glyph it gave way to later reads as something else.

The cause of the two-alphabet errors sits in whole words. A word read together by both alphabets' models comes out all in one alphabet ("Аппа", "Шпих"). That gives one glyph the text that another glyph of the same font surely has. So I record the votes of each such word. In `report` I record every non-isolated vote with a non-empty text that `may_vote` lets through. In `confirm` I record the whole word beside the confirmed glyph, but I mark only that glyph's own vote as counted, because the others were not added to tallies there. The capital-inside case is skipped, since it adds U+FFFD. A new `credited_context` copies the context tallies and builds a map of font and text to the glyph that is decided, settled and unanimous. It then removes the counted votes of every word where some vote names a text that belongs surely to a different glyph. With the word's false votes gone, I can relax the blanket rule: a two-alphabet reading below kEnoughVotes is dropped only when it is isolated or not unanimous. I considered dropping single votes rather than whole words, but one wrong-alphabet letter shows that the whole word was read in the wrong script.

For formula symbols, a second pass runs with another model once the other lines are read. It is called from `plan_round` when `plan_confirmations` finds nothing more to plan, so that function now has to return whether it planned anything. `close_round` handles a new `Purpose::second` by calling `report_second`. `models_in_use` has to list `second_models_`, or the workers never load them. In `compose_results`, which is split out of `results` so the lock is taken once, any glyph still unread takes `second_text`.

Signs are placed by where the ink sits. I take each font's axis from a glyph whose credited reading is "=", using its ink middle, advance and ink width. I then pass every decided reading with known ink through `sign_by_place`, which needs `shape_of`. For the ≤, ≥ and ± cases `report` now counts how often each glyph is drawn and how often it has a bar below, and only a glyph barred in every drawing counts. `fits` switches to `shape_fits_text`, so a glyph without ink (a Type 3 bitmap) is never given a hyphen or en dash.

For glyphs that gave way, I keep the reading in `gave_way` instead of discarding it. A glyph the second model reads loses its waiting reading. Afterwards, a waiting text comes back if no glyph of that font reads it now and no more glyphs wait for it than its forms allow (kArabicForms for Arabic, else one). Edge cases: the axis of a font with several "=" glyphs is whichever comes last. A glyph sure of its text is never stripped by a word that repeats its own text. Words with one counted vote from `confirm` only strip that one vote.

Tests should pin down several things. "Anna" in a Russian two-alphabet font should come out Latin once п is sure. A dash on the "=" axis with the same advance should become U+2212, while a lower en dash stays. A bar-below "<" should become ≤. A raised small "2" should become ². An inkless glyph should never read as hyphen. A glyph that gave way should regain its text when its rival reads otherwise, and stay unread when another glyph still reads it.